A TLS layer is being added between the SOCKS and line layers of the socket stack. It needs a way to post a message to a socket's own channel that is handled only after a given number of milliseconds, for example to enforce a handshake timeout or to retry pending work. Today a message can only be posted for the next pass of the event loop.

Right now TCustomWSocket::PostMessage hands the message to m_channel.Post, which queues it for a later pass of the loop with no delay. The new TLS layer needs a timeout for its handshake, and probably a deferred retry of pending work. The channel is getting a delayed post, PostDelayed, backed by a single-shot QTimer owned by the channel object, so the timer is cancelled if the object goes first. I want a matching member on the socket, PostMessageDelayed, that mirrors PostMessage and forwards to PostDelayed. The delay comes first because WParam and LParam default in the header declaration. Letting each layer run its own timers would scatter lifetime handling, so routing everything through the channel is simpler.

On edge cases: a negative delay is clamped to zero by the channel, and the posted message is dropped if the channel goes first. The message still arrives through HandleMessage like any other, so no separate dispatch path is needed. A test should check two things. First, a delayed message is not handled before DelayMs has passed. Second, once the socket is destroyed, the message is never delivered.